Transient runs are slower per step than they should be, and the real-valued path pays for things only the complex (AC) path needs. Each transient step replays every part's current through an out-of-line call. It also computes a power balance that a transient step never checks. I want the per-step solve and replay for real solutions to be cheaper. The KCL and branch-law residuals must stay exactly as the complex replay gives for the same values. An unknown component type must still fail with "Missing component current model".

Right now `element_current<Number>` and the two `source_value` specializations are defined in this source file. The template is instantiated explicitly for `std::complex<double>` and `double`. So the replay loop reaches it through a call per part per step that the compiler cannot inline unless link-time optimization happens to help. The body is small: a branch read, a difference of node values, and a switch over 'R', 'C', 'G', 'F', 'I'. The only heavy piece is the `fail` in the default case.

I plan to move the template and the `source_value` specializations out of this file so callers compile them inline, probably into the header that declares them. They have to be `inline` or be templates there, so that several translation units can include them without breaking the one-definition rule. In exchange, the explicit instantiations go away. I keep the error path out of line as a plain `missing_current_model()` here. The inlined switch then stays lean, and the message text stays as it is. I need to check that it is marked `[[noreturn]]` where it is declared, or the default case will need a return. With the `is_same_v` use gone from this file, `<type_traits>` is no longer needed here. The `Network`-taking `element_current` and `excitation` stay, and they call the inlined versions.

The same effort touches the solver and the replay. The real substitution reads stored real parts instead of converting complex entries. The real replay skips the power sum and leaves `power_balance` at 0, and its comment has to say so. Tests should pin down three things. Real replay `kcl` and `branch_law` must equal the complex replay's on real-valued inputs. `power_balance` must be 0 for the real replay. An unknown part type must still fail with the same message.